The KDE session test can only start kestrova and read the screen back. It cannot act on it as a user would, with pointer drags, clicks and key presses, so the overlay, selection and hot key go untested under KWin. It should drive KWin the same way the sway test drives sway.

Today the sway test owns the seat-input process itself. It keeps it in a QProcess member called m_pointer, with private helpers for the line protocol: point, moveTo, drag and click. The KDE test has its own file-local D-Bus `call` helper. To drive KWin I need the same pointer plus a keyboard. I could copy the helpers into the KDE test, but that would mean two copies of the same protocol. Instead I move it into the shared test-support header as a small SeatInput class. It starts the program named by $SEAT_INPUT and waits for "ready", and every command must answer "ok". The class also gets a `keys` command that presses evdev codes in order and releases them in reverse. I move `call` there as well. It blocks for up to 30 seconds, because desktop services can be slow.

Positions now take the layout size as an argument, so each test supplies its own desktop size. Sway works it out from its outputs and KDE uses 1920x1080. The destructor closes the write channel so the device leaves the seat, and kills the process if it hasn't finished within five seconds. `start` returns the program's stderr when it isn't ready, so a setup failure explains itself. Both tests need to check SEAT_INPUT in their environment, and wayland_session.sh probably has to export that name in place of VIRTUAL_POINTER. The KDE test should then pin down that a drag gives an undimmed selection and that keys reach kestrova.